The pay scheme is still passed around as a bare integer. In that encoding 1 means daily, 2 means hourly, 0 means both schemes, and sentinels mark "not on file" and "payroll only". Each caller decodes it on its own terms: the year view tests `== 2`, and other places map "anything but 2" to daily. The scheme should be carried as a typed value everywhere, so these readings cannot drift apart and mistakes are caught at compile time.

Today the year collection stores `scheme` as an int, computed with `GetPayScheme(files, id) == 2 ? 2 : 1`. `YearHintLines` tests `year.scheme == 2`, and `YearTotalRow` converts back through `SchemeOfNumber` to fill `payScheme`. Name lookups pass a literal `0` to `FindEmployeeName` to mean "either scheme". Each of these is a small decoding of the same magic numbers. Elsewhere the masters interface, the summary CSV and the wage form are all being moved onto `PayScheme`, so this file has to follow, or it won't compile against the new signatures.

I'll make `EmployeeYear::scheme` a `PayScheme`. Its value comes from `SchemeOnFile`, which collapses "not hourly" to daily the same way the old ternary did. Then the hint check and the total row read the enum directly, and `YearCaptions` takes a `PayScheme`, which `OverviewCaptions` presumably now wants too. The `0` becomes `kBothSchemes`. I'm not introducing an optional here the way the wage form does: the year view only ever needs daily or hourly, and unregistered or payroll-only IDs have always shown as daily. Tests should check that an hourly employee gets the single hourly hint line and hourly captions, and that an unregistered or payroll-only ID still falls back to daily. They should also check that the total row's `payScheme` matches what the months were collected under.